The pods benchmark always tries to measure kubectl, at 10,000 pods by default and at 50,000 with --full. This happens even when a larger benchmark harness around it (bench/run) already measures kubectl once on its own. The result is that a slow, memory-heavy kubectl run is repeated for nothing. I want a command-line option that leaves kubectl out of this benchmark entirely. It should be listed in the usage message and header comment. The output should still print a row for kubectl at each size, marked as skipped, so the table keeps its shape.

Today main parses only --child, --smoke and --full. Any other argument prints the usage line and returns 2. For each pod count, the kubectl row is decided by a chain of checks. If no kubectl 1.33 was found, it prints "(no kubectl 1.33)". If the count is above 10000 and --full is off, it prints "(skipped; --full)". Otherwise it runs kubectl. No argument can suppress the kubectl run when the binary is present. Because of that, a wrapper that measures kubectl separately pays for it twice.

I'll add a skip_kubectl boolean next to smoke and full, parsed from "--skip-kubectl". I'll make it the first test in the kubectl chain so it overrides everything else. When it is set, the row prints "(skipped)" in the same %-44s %14s layout. Putting it first means that when the user asks for a skip, the label says so instead of "no kubectl" or the --full hint, even when those conditions would also hold. The lines I'm changing don't show whether the kubectl lookup runs before this loop. If it does, it may still run under the new option, which is probably harmless but worth checking. The flag should combine freely with --smoke and --full, and --full only changes which sizes kubectl would have covered.

The usage string and the header comment both need the new option. A check should confirm three things. First, --skip-kubectl is accepted and doesn't exit with status 2. Second, every size prints a "(skipped)" kubectl row and never launches kubectl. Third, the other rows and the within_target computation are unaffected, since the skip is confined to the kubectl branch.